The simulator's local socket listener trusts whatever folder it is given: another user who can write in that folder could swap the socket file. Its mode is also fixed up by path after binding. The listener should refuse such folders, keep its own default folder private to the user, and set the file's mode without touching it by path. Serving should also fit the new shared receive-first connection handling already used for the QSM protocol.

Today rpc_listen takes only a path. It replaces a stale socket left by a simulator that has gone and leaves a live one or any other file alone. It then makes the file reachable by every user, probably by changing the mode through the path after bind. The folder is never looked at. I am adding a default_path flag. With it set, the folder is created 0700, or taken only if it is already this user's own and private. Any folder is refused when others may write in it and it is not sticky, or when it is owned by someone other than this user or root. The mode comes from the umask while binding, so nothing is ever changed by path. A socket found in the way gets a specific reason: another server listens there, another user's socket cannot be used, a socket that cannot be tried is there, or another user's file is left there.

rpc_serve also has to match qsm_serve. The caller now receives bytes first and asks rpc_whole whether they are a whole or already-refused request. It then hands the bytes and the reception state over, and closes fd itself. Tests should cover a group-writable non-sticky folder being refused, a sticky shared folder being accepted, and a default folder with mode 0755 being rejected. They should also check that the socket comes out open to all, that rpc_whole is true for a refused partial request, and that rpc_serve leaves fd open.